Searches and folder file counts that run in the background each carry their own background-task machinery. The searcher and the file counter expose a start method that wraps the work in a separate task object with its own cancel, get and finished callback. This does not fit the worker pool and task handles that the rest of the operations layer uses. I want one way to run such work on the pool: it stays cancellable through the task, reports progress to the main thread, and delivers its result or failure, including cancellation, on the main thread once it ends. Parallel inspections also need to run slices without ever stalling behind a busy pool.

Today the discovery layer's FileSystemSearcher and FolderFileCounter each have a start method that wraps their synchronous search or countFiles call in a BackgroundTask. That task gives cancel() and a blocking get(). Meanwhile this header already offers runOnWorkers, which runs a batch of jobs on the pool and hands all their results to a callback. The plan is to drop both start methods and the BackgroundTask include from the searcher. Instead, one generic helper here takes work that accepts a stop token, runs it as a single job through runOnWorkers under a new TaskHandle, and returns the handle at once. The synchronous search and count calls stay, since they already take a stop token and throw CancellationError when it is requested.

I don't want exceptions to escape a pool job, so the job catches everything into an outcome that holds either an optional value or an exception_ptr. The outcome's get() rethrows the failure, so a cancelled search surfaces as CancellationError to the caller on the main thread, and the matches found until then have already reached onMatch. The done callback runs first, and task.finish() runs after it, so anything waiting on the handle sees the result already consumed. Callers that used BackgroundTask now need a look to move them to this helper.

For parallel inspections I'm also declaring a helper that runs job(0) to job(count-1). Each job goes to a pool thread only if one is free right away, and the rest run on the calling thread. That way the helper never waits for a busy pool, which probably matters when it is called from inside pool work. It returns only after all jobs have run and rethrows the first failure in job order. Tests should pin down several things: a thrown work error reaches done and rethrows from get(); cancellation through the handle yields CancellationError; finish follows done; and for the slice runner, that every index runs once, count zero is fine, and the lowest-index failure wins.